When a crane runway is calculated and some fatigue check points have section forces but no stresses from the calculation, the run only shows a message. The summary still reports the design as fulfilled, and the exit code is 0. A fatigue check without those stresses proves nothing, so the result should say fatigue is not proven and the design is not fulfilled.

CalcFatigue already detects missingStresses. It shows a message saying the fatigue check is incomplete, but it still returns true, and the utilisations stand because the local stresses are there. RecalcCraneRunway then writes only dMaxAusKran into the "result" element. The summariser judges the crane runway from that number alone, so a check that is not proven can pass. I don't want to make CalcFatigue fail, because that would stop the whole run with "Der Ermüdungsnachweis konnte nicht geführt werden." I also don't want to inflate the utilisation, which would misstate the actual numbers.

My plan is to have CalcFatigue record a member flag, set from missingStresses and cleared at entry. RecalcCraneRunway also clears the flag before the fatigue step, so a run with fatigue disabled can't carry over a stale true. The result element then gets an int attribute, kranErmNichtNachgewiesen. The summariser reads it, prints a "nicht nachgewiesen" line for Ermüdung and marks the design not fulfilled.

Tests should pin down that the flag equals the absence of stresses. The end-to-end crane run should now exit with 4, both on the first run and when it is run again.